The desktop program has no way to report its version, unlike what users expect from a command-line option; `rastliny --version` should print the name and version. The launcher also needs a way to show its own error messages in the program's standard error box, with the program's title and one OK button. Until then, launcher failures, such as a catalogue folder that cannot be created, cannot be shown to the user in that box.

Today `main` answers the help request by printing `kHelpText` and returning 0. It then checks `HasDisplay()` and exits with `kNoDisplayStatus` if there is no display. There is no version output. I add an exact two-argument check for `--version` that prints "rastliny" and `RASTLINY_VERSION`. It sits before the display check, so it works on a headless system, and it mirrors the version option being added to the CSV tool. I compare with `std::string_view` rather than `strcmp` to keep the check readable.

The launcher's error request goes through `IsShowErrorRequest`, declared in a new `main_window/launcher_error.h`. It accepts only exactly `--show-error TEXT`, where TEXT may be empty. A missing text, extra arguments, `--show-errors`, or a different order are not requests. `ShowLauncherError(argv[0], argv[2])` returns the exit status. Its test should pin down the UTF-8 text with a full stop added, the Critical icon, `Application->Title()` as the caption, a single OK button, and a return value of 0. I place this check after `--version` and before the display check. It probably still needs a display, so I should look at how it behaves when none is present.